The stream decoder's one-step decode raises once for every bad frame and holds back the valid frames it has already decoded, along with any later frames, until the caller calls again. A caller that does not loop after an error keeps stale state and receives good frames late or never. The wanted behaviour is different. Each call returns every valid frame it completes. Bad frames are passed with a warning and counted, and the caller can read that count. The call raises only when it has nothing valid to return, and only the unfinished frame is kept. The fuzz harness must check this contract.

Today the harness builds its expectation frame by frame on a separate reference object. It runs `_decode_hdlc`, then `_decode_crc` and `_decode_object` on each frame, and counts good and bad frames. `decode_all` then calls `stream.decode` with the bytes, and again with an empty chunk after every declared error until a call returns. It traps unless the number of errors equals the number of bad frames and the number of objects equals the good ones. That encodes the old contract: one raise per bad frame, with valid frames surviving in the object for the next call.

The decoder's contract is changing. It now returns all valid objects from the call that completes them. It passes each bad frame with a warning line and adds it to `bad_frames()`. It raises the first bad frame's error only when every frame in the call was bad. It keeps nothing but the unfinished frame. The retry loop is now the wrong model, so I reduce the helper to a single call, `decode_once`. It reports whether the call raised a declared error and how many objects it printed. Undeclared errors still escape as findings.

The checks follow directly from the new contract. Objects must equal good. `bad_frames()` must equal bad. The call must raise exactly when good is zero and bad is above zero, so empty input or input with no complete frame must not raise. A second call with no bytes must then return normally with no objects, which pins down that nothing is held back. I also decode the same bytes on a fresh object in two calls, cut at half the length. The objects from both calls must add up to good, and the bad count must match. This exercises a frame that straddles the cut and must be finished by the second call. I deliberately do not check whether each half raises, because either half may hold only bad frames while the whole does not. The framed path, which wraps the whole input as one checked frame, just uses the single call.

The reference loop has a throughput problem. Fuzz inputs often repeat the same frame many times, and running CRC and object decoding on each copy wastes time. I collect the frames into a vector first. When a frame equals the one before it, I reuse the previous verdict instead of decoding again. The verdict is still counted as good or bad each time. This assumes that decoding a given frame is deterministic and does not depend on earlier frames on the reference object, which is probably true but worth keeping in mind. Collecting the frames needs `<vector>`.

The trap conditions now read `bad_frames()`, so the header's accessor and the counter inside `decode` and `_decode_from_hdlc` have to exist and count both CRC failures and refused payloads. The counter also has to count the bad frames of a call that ends up raising. Otherwise the all-bad case would trap. Whether any other callers of `decode` still loop on errors is worth a look.

The header comment of the harness gets rewritten to state the new promise. The unit tests next to the decoder should pin down the exact result, the warning lines and the bad count for mixed and all-bad frame sequences, including which error raises first.